The widget manager, which sits in a lower layer than the GUI toolkit, includes GuiContainer and GuiControl headers and calls into containers directly. That breaks the layering: the lower layer depends on the upper one. GUI events should still be offered to a control's parent container first, without that dependency.

Right now WidgetManager::fireEvent checks isContainerEvent for the GUI_DOWN through GUI_CANCEL range and a non-null event.gui.control. It then takes the control's parent() and calls onChildControlEvent on it, returning early if the container consumes the event. That logic needs the full GuiContainer type, so the widget layer has to include GUI headers. My plan is to have WidgetManager hold a plain function pointer that the GUI layer installs. The manager will still run the event-type and null-control checks, will also skip the route when no route is set, and will return when the route says the event was consumed.

In the GuiContainer source I am adding an anonymous-namespace function that does the same parent lookup as before, plus a static initializer that registers it. A null parent still means the event is not consumed. The main edge case is static initialization: the route only exists if this translation unit is linked in, and a static-library link might drop it. That probably needs a check. A test should confirm that a container still swallows a GUI event its onChildControlEvent consumes, and that other events still reach the OS window.